The storage explorer splits text at a separator in more than one place: bundle detection splits paths at '/', and the Spotlight helpers split NUL-separated tool output. Each place has its own copy of the loop. I want one shared splitting helper so the behaviour stays identical everywhere and is tested once.

Right now inBundle builds its parts vector with an inline loop. It searches for '/' from a moving start, pushes the substring up to the slash, and stops when no slash is left. The Spotlight code has a private splitNul that does the same thing for '\0'. The only thing that differs between them is the separator. Neither copy can be reused by other code. Each also folds the npos case into one substr call with a conditional length, which is easy to misread.

I'm adding a small storage strings header with splitAt(s, sep). It treats the last piece explicitly and keeps the current contract: empty pieces are kept, so "a//b" gives "a", "" and "b", and an empty input gives one empty piece. The Spotlight caller depends on that. It pops an empty trailing part after the final NUL, so the result must keep returning that empty trailing piece rather than dropping it. The same header is a natural home for ASCII lowercase and uppercase helpers. Tests should cover leading, trailing and doubled separators, the empty input, and a '\0' separator.